When the tool prepares a report folder, it still has to work, and still has to refuse to overwrite an input file, for folder and file names in UTF-8 such as "Müller" or "été 2024". The same applies to paths written with ".", "//" or a "missing/.." detour, and on Windows to different letter case or backslashes. Today these cases are handled through the standard library's path type, which does not reliably do this, so the folder can fail to appear or a clash can go unnoticed.

Right now prepare_report_folder makes the folder with std::filesystem::create_directories on dir / "figures" and then checks is_directory. To compare each report file with the inputs, it runs weakly_canonical on both and compares the resulting paths. Both steps build a std::filesystem::path from a std::string. On Windows that conversion probably goes through the narrow code page rather than UTF-8. The comparison is also purely lexical, so letter case and separator style are not folded. The project already has a platform files layer with file_identity, replace_file and last_error_text. I'd rather put folder creation and "where would this file live" in that layer, as make_directories and file_place returning a comparable FilePlace, than patch around std::filesystem here. That also lets me drop the filesystem and system_error includes and build the figures path with report_path like the other report paths.

On edge cases: a file standing in the way of the folder, or an empty path, must make creation fail. Off Windows the error text should be "Not a directory". If the place of a report file can't be worked out, I skip the overlap check for that name. refuse_input_as_result has still run on it first. The failure messages stay as they are. Tests should pin down creation through nested, dotted and non-ASCII paths, and a file in the way. They should also check that two spellings give the same place even before the file exists, and that case folding happens only on Windows.